Clicking a wiki link in the capture editor does nothing useful today. It should open a preview of the vault notes that the link names, so someone writing a capture can check what a link points to without leaving the capture panel or opening the vault.

The capture editor exposes a few callbacks that its owner fills in, such as hideCapture and openLink for external links. It is getting a new hook, openNotePreview, which takes the wiki link target as a QString and is meant to be set by the capture view. CaptureView builds the CaptureTextView, sizes it and wires the chrome's callbacks, but it never sets this hook, so activating a wiki link has nowhere to go. The fix belongs in the view, since the view holds the AppModel that the preview needs to resolve notes. The editor itself stays unaware of the model and the windows.

I include panel/NotePreviewWindow.h and set text->openNotePreview to a lambda that calls NotePreviewWindow::open(target, model). The lambda captures the model by reference. That holds because the model outlives the view, which also keeps its own reference to it. The window's lifetime and how it resolves targets that name several notes probably need a look in NotePreviewWindow. A test should click a wiki link in the capture and check that a preview opens for that target.